When the disk is full, writing a player file has to fail cleanly: it should report the problem ("plein") and leave the file exactly as it was. Today only the overwrite-the-start path is checked for this. The whole-file write used for repairs is not. A repair that fails on a full disk must not leave a file of changed size, because that would turn a repairable file into a truncated or grown one.

The current full-disk test makes a sparse 699-byte file on a small tmpfs and fills the disk. It then calls writePlayerFile with the default mode and checks only that nothing was written and that the message mentions "plein". The default mode is probably the one that writes over the start of the file, so the whole-file mode never meets a full disk in any test. Nothing checks the file's size after the failure either. The write path now runs through fillAndFlush, which can return ENOSPC after a short write. That error has to surface without leaving the file altered, and I want a test that holds it to that.

I'll run the same scenario once per mode, PlayerWrite::OverTheStart and PlayerWrite::WholeFile, passing the mode explicitly with an empty third argument for the defaults. For the whole-file case the starting file is empty (size 0). Writing 699 bytes into it then needs new space, which the full disk refuses. For the over-the-start case it stays a sparse 699-byte file, whose holes also need space. In both cases I'll assert that QFileInfo(path).size() still equals the starting size. So a failed repair must not leave a partly grown file, and a failed overwrite must not shrink or extend it.

Making a fresh QTemporaryDir and SmallTmpfs inside the loop keeps each mode on its own clean disk. The skip when the mount is unavailable stays inside the loop and ends the whole test. A comment above the test states the rule for repairs.